The attraction test files wrap their helpers and fixture in unnamed namespaces. We want to drop those namespace blocks so the tests read as flat, plain file-scope code, while the free helper functions stay private to their file. Test names, fixtures and behaviour must stay exactly the same, and no name in these files should start clashing with anything else in the test binary.

In the rounding test, InverseMod, SquareRootMod, Quotients and Roots sit inside an unnamed namespace together with the constants U64 and Bit54 and the Operands struct. In the other attraction test, the fixture Attraction is the only thing inside one. Removing the namespace blocks puts everything at global scope. For the four free functions I mark each one static. That keeps them local to the file and keeps their linkage the same. Bit54 is constexpr, so it stays local without any change, and U64 is only a type alias.

The types are the part to watch. Operands and the Attraction fixture get external linkage once the unnamed namespace is gone, and static cannot be applied to a class. If another test source in the same binary defines a class with either name, that becomes a one-definition-rule clash, which the linker may not report. I still need to search the test sources for other definitions of Operands and Attraction before I rely on this. The fixture name also has to stay Attraction, because TEST_F(Attraction, ThreeBlocksByHand) refers to it. No test logic changes. The check is that both files still compile and that AttractionRounding.FusedQuotientsAndRootsAreTheDividers and the Attraction fixture tests still run and pass as before.